Several test and source files have lines that run past the project's column limit or are wrapped unevenly. Examples are long single-line for loops in the stream word test, a long lengths initializer, and call arguments that overflow the line. The code behaves correctly, but a formatting check or a run of the project's formatter would rewrite these spots. That makes unrelated changes noisy and the files harder to read. The wanted outcome is that every affected file matches the project's formatting style, with no change at all to behaviour, test cases or expected values.

In this stream test file, three spots are out of line with the formatter. The ends_with_time call in EncipherAndDecipherEveryRecord puts after_banner(enc) and the in_file_report(...) argument on one overlong line. The lengths array in EveryLengthComesBackWithItsOwnLength is split by hand at an arbitrary point. Two one-line for loops in EqualThePlainStepForEveryKindOfSize each carry their whole body, with the casts, past the limit. None of this is a logic problem. The cause is simply that these lines differ from what the formatter produces.

I plan to reformat rather than refactor. I could pull the byte-to-word packing into a helper, since a similar loop appears in pad_count_of in the block test, or name intermediate values so the lines shrink. That would change more than is needed and mix style with structure. Instead, the loop bodies move onto their own indented lines. The ends_with_time arguments break after after_banner(enc), and the last two go together on the next line. The lengths initializer gets the column-aligned two-row layout that the formatter produces for brace lists. That layout looks odd with its padded numbers, but it is the stable output, so a later format pass leaves it alone.

The same pass covers the other files: pad_count_of and the Case table comments in the block test, the prepare_gamma call, mix_passes, the ChunkPipeline constructor initializer list and its read/write conditions, and copy_through and the case tables in the pipeline test. Each of these is whitespace and line breaks only. I need to be careful that every element, cast and comment text survives exactly, especially in the lengths list. It holds 0 through 9, 63, 64, 65, 4099, mib - 1, mib, mib + 1, mib + 4 and 2 * mib + 3, and dropping one would quietly weaken the round-trip coverage.

No new test is called for, because behaviour must not move. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.